The binary value codec cannot carry vector! values. Today, decoding a blob whose record is a vector stops with an internal "not done" error, as image! still does. The matching writer side also needs to encode vectors. Vectors should round-trip like strings and binaries do. That means keeping their element type, the element width, the element count, the raw elements and the series index. A shared vector should resolve to the same buffer. Without this, any data that holds a vector cannot be saved or loaded through the codec.

Right now `Reader::value` groups `T_vector` with `T_image` and fires `err::internal_not_done`. The comment there says their datatypes are not built yet. Vectors exist now, so that is stale for vector, though still true for image. The fix keeps image on that path and lets vector fall through to the default branch, where `keyed_type(h.id)` sends it to `keyed`. I expect `keyed_type` already covers vector, but that needs a look. The writer treats vector as a positional series in `own_fields`. It puts the unit width in the fixed header's bits 8 and up, and it writes the head index the way strings and binaries do. So on the read side `keyed` must mark vector as positional and take `head_index(h)`.

For a shared vector, `adopt` has to accept only a found cell of the same type. It then rebuilds the cell with the new record's index, the found buffer in w2, and the element type from w3. That differs from the binary/map/object branch, which keeps w3 but uses the index only for binary. Vector needs both, so I'm giving it its own branch rather than widening that condition.

The body matches what the writer emits. In compact form one byte packs the element type in the high bits and the log2 of the unit in the low two bits. A varint count follows. In the fixed form the unit comes from `(h.bits >> 8) & 0xFF`, then a u32 length and a u32 type. I'm adding a separate `elements` routine instead of stretching `text`. Text takes its width and count differently and has no element type to check. Dispatch in `keyed` must reach `elements` before the generic positional branch, because vector now counts as positional.

The input is untrusted, so I validate before allocating. Integer and char elements may be 1, 2 or 4 bytes wide. Float and percent elements may be 4 or 8. Any other pairing fails. The byte count is computed in 64 bits from length times unit and checked with `need` before the copy. An empty vector still allocates a one-slot series, with its tail left at head. After the bytes, the fixed form skips padding, matching the writer's `pad_to(4)`. The new-line flag is carried on the header as text does.

Elsewhere, the writer body and the hash table's pinned list also change. Type 35, presumably vector, no longer hashes to zero. Its pin moves to a value test where equal vectors of widths 4 and 1 hash alike. Tests for this file should round-trip vectors in both encodings for each legal type/width pair. They should cover an empty vector, a nonzero index, a shared vector resolving to one buffer, and rejection of a bad type or width and of a truncated element run.